The header still says that a search hitting the match limit is redone line by line, but the fallback is meant to replace the text from that line's start to the end of its paragraph. `redact_named_value` is also public without needing to be. The header should document the real fallback and expose only what callers need.

Today the comment on `match_limit` says a search that reaches the limit is redone line by line, and only a line that still reaches it is replaced whole. The fallback is meant to work differently: where the engine gives up, everything from the start of that line to the end of its paragraph goes whole. I'm rewording the comment to say that, and the comment on the `NeverFailsOpen` test needs the same wording. That test should confirm two things: a secret later in the same paragraph as the give-up point never survives, and text before that line is still redacted normally rather than dropped.

`redact_named_value` appears to serve only `redact_json_texts`. I'm taking it out of the header and putting it in an anonymous namespace in the source file. I'm also dropping its `options` parameter, so it calls `redact_sensitive_content` with the defaults. Any outside callers still need a look before the declaration goes.